The instrument table's CSV export and import do not carry data over faithfully. An exported name that begins with "=", "+", "-" or an apostrophe is run or changed by a spreadsheet when the file is opened. Price steps lose their last digits, so they do not come back as they were stored. On import, a name of blanks only, or one holding a tab or line break, is accepted. Absurd step or spread values such as 1e308 pass. " aud/usd " is taken as a new instrument beside the stored AUD/USD. Exports should come back unchanged, and such lines should be refused with a clear reason.

Right now `instrumentsCsv` writes the stored name straight into the first cell, and `numberText` formats the step and spread through `formatNumber`. That has two effects. A name like `=HYPERLINK(...)` or `+EUR` arrives in the spreadsheet as a formula or a signed number. A step like 0.30000000000000004 or 0.1234567890123456 is shortened, so a second import writes a slightly different value and reports it as a change. On the way back, `faultOf` only checks `cells[0].empty()`. It checks the step with `<= 0` and the spread with `< 0`, so 1e308 passes both. Duplicates are keyed on the raw cell text, and the accepted row keeps that raw text as its name.

For export I plan to guard the name with `spreadsheetText` and write numbers with `exactNumberCell`, which should give enough digits to read back the same double. Import then has to undo that guard. Otherwise a round trip would store names with the guard character glued on. So I want one place, `nameIn`, that says what a name cell means: trim it, take off the spreadsheet guard with `textFromSpreadsheet`, and trim again. The validation, the duplicate key and the accepted row all use it, so they cannot disagree. These helpers probably already serve other tables, and I still need to look at how they treat a leading minus, because a name like "-1" has to come back as "-1".

In `faultOf`, an empty `nameIn` result now means "нет названия инструмента", which covers a cell of blanks only. A new check rejects any byte below 0x20 or equal to 0x7F, with a message that names tabs and line breaks. A quoted CSV cell can legally carry those, but a name holding them is unusable in the editor's lists. For the numbers I want the editor's own limits rather than bare sign checks. `priceStepUsable` and `spreadUsable` encode them, and the messages state the bounds: the step must be above zero and not above 1000000, and the spread not below zero and not above 1000000. I need to confirm those predicates match what the editor enforces on hand entry.

Traders read "eur/usd" and "EUR/USD" as one instrument. So the duplicate map in `readInstrumentsCsv` is keyed by `nameKey`, which upper-cases ASCII letters with `asciiUpper`. In `importInstruments` I also build a key-to-stored-spelling map and rename each accepted row to the spelling already in the table. Then a line for " aud/usd " updates the stored row instead of adding a second one, and the later comparison against `stored`, which is keyed by exact name, keeps working. That means `file` can no longer be const. Folding is ASCII only, so Cyrillic names that differ in case stay distinct. I think that is acceptable, since instrument codes are Latin.

Another approach would be to normalise names in the database or compare case-insensitively in SQL. But that would rewrite stored spellings the user chose. Mapping at import time leaves the table's spelling alone.

The damaged-lines test should pin each new refusal with its line number and exact message: the 1e308 step and spread, a blank-only name, a quoted tab, a quoted line break, and a case- and blank-variant name reported as already given on line 2. A cancel must still write nothing. A separate round-trip test should export formula-like names, a plus-prefixed name, an apostrophe name, "-1" and full-precision steps from one database, import them into another, and check that every value comes back unchanged.